The fuzz targets each copy the same setup: they load the raw input into a memory stream and wrap every conversion in a try block that swallows the program's exceptions. The persist headers have also moved into notation and stream subfolders. The targets should share one way of doing this and build against the new layout.

Right now this target includes base/Failures.h along with the old persist paths. It writes data into a TMemoryStream, casts size to std::int64_t, and rewinds it. It calls ConvertTextToStream inside a try that catches Exception and returns 0 on failure. If the conversion succeeds, it rewinds the binary stream and calls ConvertStreamToText inside a second try with an empty catch. The other fuzz targets repeat the same pattern. I would rather have one shared header that provides an input stream built from the fuzz bytes, plus a helper that runs a lambda and reports whether it finished without one of the program's failures.

Including the shared FuzzInput.h should also bring in TMemoryStream, the failure types and the fixed-width integer types. That is probably why I can drop the direct includes and keep only persist/notation/StreamToText.h and TextToStream.h. The contract has to stay the same. A failed text-to-stream conversion still ends the run early, and the return value of the second Completes is ignored. Only the program's Exception should be absorbed, so any other crash still reaches the fuzzer. Otherwise the targets would hide real faults. The other targets and the tests that use the old include paths need the same rename.